Saving the game account's settings while a character's location request is in flight breaks live tracking. The pending call is not allowed to finish and the character is no longer polled, so the map stops following the pilot until tracking is restarted. Saving settings mid-poll should not interrupt following.

Live location tracking polls the ESI location endpoint for each followed character. When account settings are stored, probably through SetSettings, the tracker reacts by rebuilding or resetting its per-character state. If a request is outstanding at that moment, its reply is probably dropped, or the busy flag stays set. Either way, no further polls go out for that character. Settings are stored whenever the account form's Apply is used, even with unchanged values, so this is easy to hit. The fix is to let the in-flight call complete and keep the character in the follow set across a settings store. Cancelling and restarting from scratch would also work, but that risks a duplicate request or a lost one. I still need to check how the tracker handles settings changes.

The test extends FollowsTheLatestMove. It sets the fake server's SlowMs to 300 so a request stays open. It waits until a new request arrives, then calls SetSettings with the current settings. It then requires at least two more answered polls, which shows that the open call finished and polling went on.